The repository follower reads updateinfo advisories, but rollouts never see them, so a security fix cannot be moved ahead of the normal schedule. The fleet database also never receives them. The log does not say how each icon archive was laid out. All three should be fixed, so that security fixes reach groups sooner and both the operator and the fleet status can see what was read.

Today publish() builds a RepositoryCatalog and calls m_settings.observed with only the newest version-release of each package, taken from newestOf. A rollout therefore decides its holds with no knowledge of advisories. The catalog now exposes advisories() and iconLayouts(). I'll pass catalog->advisories() as a second argument to observed. That matches the widened std::function in the settings header, and every caller that sets observed probably needs updating to the new signature. This has to happen in the same early block that computes holds, because the comment says a version given too early cannot be taken back.

After the notes are logged, I'll log each icon layout at Info priority with the same "repository: " prefix. Then, if advisoriesRead is set, I'll hand it catalog->advisories().advisories(). This happens on every read, not only when the holds change, so the fleet side always replaces what it stores. The catalog may have been rebuilt after the holds changed, and reading from that final catalog is fine. Tests should check that observed receives the advisories, and that advisoriesRead fires on each publish even when empty, but not when it is unset.